Several end-to-end GUI test files no longer match the project's formatting rules. Some lines run past the column limit, often because of a trailing comment, and one comment block wraps unevenly. The duel-and-bracket bundle test is one of them. These files should be brought back in line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

In the duel-and-bracket test, two `clickUntilThePageChanges` calls are written on a single line, each ending in a trailing comment: the Duel card and the Bracket card. That pushes them past what looks like a 100-column limit. The DUEL button call is already split after `ASSERT_TRUE(`, but its argument line with the comment is also too long. Nothing is wrong with the logic. I'm fixing it by doing what the formatter would produce, not by moving comments onto their own lines. Re-running the format tool then stays a no-op, and the points, the `content` rect and the order of clicks are untouched.

The same pass covers the other test files. The Dice card click gets the same wrapping. A comment on `startWorkAndWait` gets rewrapped and its signature joined onto one line. The `windowSearchOf` list gets the spacing the formatter wants. No new test is needed. What has to hold is that the tests behave as before and that a format check over the test directory reports nothing. Other test files may have the same drift and probably deserve a look.